Opening a path with both exclusive and create flags makes a brand-new regular file, yet it still goes through the non-blocking open and the after-the-fact inspection meant for paths that may already exist. That work is unneeded here. Exclusive creation should open the new file directly and still report failures as errors.

Right now `FileSystem::open` builds the mode, adds `O_EXCL` when both `kExclusive` and `kCreate` are set, and then does one kind of open for every case: `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, followed by code that looks at the descriptor to learn what was opened. That inspection exists because an existing path might be a FIFO or some other special file. With `O_CREAT | O_EXCL`, the open fails with an error if anything is already at the path, and that includes a symlink. So a successful open always means a new regular file, and neither the non-blocking flag nor the follow-up checks are needed.

I'll compute a `fresh` flag once and use it both for `O_EXCL` and for an early path. That path opens with `O_CLOEXEC | O_NOFOLLOW`, sets `ec` from `systemError(errno)` on failure, and otherwise returns `File(fd, real)`. I'm not going to skip only a few of the later checks one by one, because that would leave the general path harder to follow. Tests should check three things. Exclusive creation of a new name gives a usable `File`. An existing file at the path gives an error. A symlink at the path also gives an error, and its target is left untouched.